The randomized command tests never produce boards that were placed by hand on the drawing, so the commands that return such boards to the row are never exercised against real input. Random documents should sometimes contain hand-placed boards so that those paths get covered.

Today randomBoard builds panels, devices and lines, but it never sets a panel's position. Every generated board therefore sits in the default row, and a command that puts hand-placed boards back into the row sees no work to do. I'll give each panel in d.panels a 0.4 chance of a Point whose x is between 0 and 400, whose y is 10 and whose third field is an empty Json. Being random per panel means a document can mix placed and unplaced boards. I do this before panelsOf(d) is called, so anything later that reads positions sees the final state.

In randomCommand the loop over terminals iterates terminalRegistry(d).all() directly. If all() returns a reference into the registry, that temporary is probably destroyed before the loop body runs. Keeping the TerminalRegistry in a named local removes that risk. The property tests should then cover these commands on documents that contain placed boards.